The window decides it is in offline mode whenever there is no connection and the device code is neither zero nor the bootloader's. So a code the model table does not know also counts as offline: the title and status bar announce autonomous work on a model that does not exist, and connecting asks to end that offline work. Offline mode should apply only to the image of a real detector model. Separately, switching the device off should show a busy cursor while the request runs.

Right now the offline test is written out twice, once in ApplyLook and once in on_action_connect_triggered. Each copy checks port_connected == 0, device_code != 0 and device_code != models::BootloaderCode. It is a list of exclusions, so any unknown code passes. A better test is to look up the code with models::find and require a model whose detector flag is set. A null result then rules out both zero and unknown codes, and the bootloader entry is probably not marked as a detector, so it drops out as well; I should confirm that in the model table. I could instead add a "known code" check to both copies. But the copies would still have to be kept in step by hand, and the two places must agree, because ApplyLook announces offline mode and the connect action asks before it ends. So I'll put the test in one const member, WorkingOffline, declare it in the header with a comment, and call it from both places.

The title test for model codes needs to change. Without a connection, a known detector code now gets the suffix " — автономный режим: " followed by models::displayName. The bootloader (999) and an unknown code get no suffix. The status bar is empty only when there is no device and no offline suffix. In on_pushButton_TurnOffDevice_clicked I'll add a BusyCursor around the register write so the user sees that the request is running.